The simulated engine cannot yet stand in for a car whose gas controller learns injection-time tables while driving. Today it only reacts to a single idle ratio, cannot coast below idle MAP, and offers no way to drive it through a realistic cycle. I want the simulator to learn, like a real controller, the petrol time it sees at each MAP position while warm and steady: one table on petrol and one on gas, with the ECU's trim included on gas. I also want it to accept a ratio given per petrol time and to allow negative load for coasting. Then the program's auto-calibration can be exercised without a car.

Right now the engine model holds one true ratio, m_trueRatio, and trueRatioAt derives the ratio at a petrol time from it with a fixed slope. setLoad clamps to 0..100, so MAP can never drop below its idle value, and there is no overrun. Nothing in the model records what a controller would learn. Calibration mode only learns a multiplier from the ECU's trim. A tool that builds a map from learned petrol/gas tables has nothing to read from.

I keep the idle-ratio path and add an optional RatioCurve beside it. When the curve is non-empty, trueRatioAt returns curve.at(petrolMs). setTrueRatio clears the curve, so the last command wins and stale state does not linger. The header should say both things: that setting the idle ratio forgets a curve, and that trueRatioAt takes the untrimmed petrol time. For coasting I add a LowestLoad constant of -20 and clamp setLoad to it. A drive cycle thinks in MAP targets, not load, so I add a static loadFor that inverts what advance makes MAP follow, with a turbo flag. The simulator can then steer the engine to a step's MAP at its rpm.

Learning goes in a private learnTables, called at the end of advance after updateFuel and updateMixture. It reads what a controller would see. MAP comes from a noisy sensor. The petrol time is the ECU's trimmed value plus the cylinders' average trim. On petrol that goes into one table; on gas, where the ECU's trim is part of the reading, it goes into the other. That is the whole point: the difference between the two tables reveals the needed multiplier. The sensor noise draws from its own m_sensorRng, seeded from the same seed plus an offset. If it shared m_rng, adding learning would change every existing sample stream for a given seed and break reproducible runs. Two slow followers, m_mapSteady and m_petrolSteady, stand for "over the last second". Learning happens only while MAP stays within about 1 kPa and the petrol time within about 2 % of them.

There are edge cases. Before closed loop, with the engine stopped, or with zero cylinders, the followers reset to 0, and the first reading then just seeds them. That way a restart does not compare against old values. Transients during drive steps must not land in the tables, and that is what the steadiness gate is for. tables() gives read access and clearTables() gives a reset. The console and simulator pick both up, along with the curve option.

Tests should pin down several things. A curve overrides the idle ratio until setTrueRatio is called. setLoad accepts -20 but no less. loadFor round-trips MAP through advance at a few rpm values, turbo and not. A steady warm run fills the petrol table and then the gas table at the driven MAP positions, while a ramp fills nothing. Existing seeded outputs from m_rng stay unchanged.